When a lock file is found at its name and another program removes it just as this run opens it, the run fails. It reports "changed while it was opened", or, if the first look catches the file with no name left, calls it a hard link with 0 names. Neither is true, and the run gives up for no good reason. A lock file removed in that moment should be made anew and locked. If it is removed every time, the error should say so plainly and say that no lock was taken. A test should cover both cases.

Open_Lock_File tries a fixed number of times. Each attempt first tries an exclusive create. If a file is already there, it lstat's the name and checks the kind, owner and link count. Then it opens the file read-only and fstat's the descriptor to confirm it is the same file with one name. The only removal it handles is lstat failing with ENOENT, which continues to the next attempt. If the file is unlinked after the lstat and before the fstat, st_nlink drops to 0. The check then fails and the caller gets "changed while it was opened". If the lstat itself catches a file that is just being removed with st_nlink 0, the later link-count check refuses it as a hard link with 0 names. Both messages are wrong. Worse, a lock on a nameless file keeps no other run out, so the file must not simply be accepted either.

The fix is to treat a link count of 0 as "removed meanwhile" in both places. I continue the loop right after lstat when seen.st_nlink is 0. After fstat, I close the descriptor and continue when the fstat succeeded and opened.st_nlink is 0. I need to know whether fstat succeeded, because a failed fstat leaves the stat buffer unset; I keep that result in a local. A different inode or owner still means the file was swapped and stays an error. Retrying on every mismatch would hide real swaps, so I do not. I pull the attempt count into a named constant so the final message can give it. That message now reads "was removed each time it was opened (3 times); no lock was taken" instead of "keeps vanishing".

Testing the window between open and fstat needs a hook. I add a global std::function the code calls right after a found file is opened, plus a setter exported in the header. Its comment says it is for tests and that null means none. The header's class comment also gets a sentence on the new behaviour, and I include <utility> for std::move.

The test writes M.LCK and sets the hook to remove it. In the "once" case, Acquire should return 1 with an empty error after exactly one removal. A second descriptor on the new M.LCK must then fail flock with LOCK_NB, which shows the lock is on the named file. In the "every time" case the hook puts a file back after each removal. Acquire should return 0 after three removals with the exact new message.